The stored-defaults tests are harder to read than they need to be. The file opens with using-declarations for the test-support types, and the check that a reload brings back exactly the expected keys builds two sets by hand. When that check fails, the message does not say which key is missing or extra. I want the test to state the expected key collection directly, in any order, with a readable failure. It should stay focused on values surviving a reload, in the same plain style the other platform tests are moving to.

The fixture reaches `TempHome`, `CapturingLog` and `FakeClock` through using-declarations at the top of the namespace. The round-trip test in `ValuesSurviveAReloadBesideValuesOfOtherTypes` copies `store->keys()` into a `std::set<std::string>` and compares it with a literal set. It then also asserts `log_.size()` is zero. The set comparison works, but on failure it only prints two sets. It also hides duplicates, because a key returned twice collapses into one. I'll switch to gmock's `UnorderedElementsAre` through `EXPECT_THAT`. That needs `<gmock/gmock.h>`, and `<set>` can go. The matcher ignores order, like the set did, but it also counts elements, so a duplicated key would now fail. Its message names the element that doesn't match. The `cafe` string variable mixes fine with the literals.

Inside `quillory::platform::posix`, a bare `testing::` probably resolves to the project's own support namespace rather than gtest's. So I'll qualify the support types as `testing::TempHome` and so on, and write the matcher as `::testing::UnorderedElementsAre`, which keeps the two apart without any using-declarations. That matches how the neighbouring tests are dropping their using-declarations. I'm also dropping the empty-log assertion, so this test stays about values and keys surviving a reload. The test target probably needs gmock linked, which still needs a look in the build files.